Plain search has a fast path that must find exactly what the full comparison finds. Its test only covers short random texts, but long texts are keyed a chunk at a time, and nothing checks those. Wrong results could hide where an occurrence crosses a cut, where the needle is longer than a chunk, where the text offers no place to cut, or where overlapping occurrences in a repetitive text straddle a cut. I want long texts to give the same matches as a full comparison of the whole text, with and without case sensitivity, and a test that keeps it that way.

Today `FastPathFindsWhatTheFullComparisonFinds` keeps a local array of tricky pieces: precomposed and decomposed accents, ß and capital ß, the fi ligature, the sigma forms, ohm and kelvin signs, Hangul as syllable and as jamo, joined emoji, a flag, a keycap, a prepended mark and İ. It builds short random texts and needles from them. For both case sensitivities it compares `search` with `PlainSearch::Comparison::fastWhereEquivalent` against `fullOnly`. That guards the fast path on small inputs. Long texts are keyed a chunk at a time, though, and short texts probably never reach a second chunk. Every boundary case of the chunking is therefore untested.

I want a second test that uses the same pieces, so I move the array out of the first test into the anonymous namespace as `kPieces`. The first test's `piece` lambda then indexes `kPieces`. I keep the same seed (12) and the same draw, so that test picks the same pieces as before. Copying the table into the new test would also work, but then the two lists could drift apart.

The new test, `ChunkedKeyingFindsWhatTheWholeTextFinds`, uses its own generator with seed 7. It builds texts of at least 140000 units, so there are at least two cuts. The chunk size is probably 1 << 16, and I aim needles at 1 << 16 and 1 << 17. One text mixes pieces with the filler "as", with pieces drawn one time in three. A second text uses only pieces. A third repeats a thumbs-up with a skin tone and a grinning face, so it is all surrogate pairs and modifier sequences with no place to cut. A fourth is 140000 'a' followed by a combining acute. That one is periodic, so occurrences of "aaa" overlap every cut. It also has a trailing accent that changes the last cluster, which a chunk that looks only at its own units could get wrong.

For needles, every text gets "as", a precomposed é, the tail of the emoji pair ("\U0001F3FD\U0001F600") and "aaa". On top of those come slices taken from the text itself: 3 units and 200 units starting up to 99 units before 1 << 16, and 17 units near 1 << 17. These guarantee occurrences near a cut, and the 200-unit one crosses 1 << 16 unless it starts exactly there. A further slice of 70000 units starting at offset 1000 is longer than a chunk, so the matcher has to carry a match across more than one chunk. Slicing from the text also means a needle can start or end mid-cluster or mid-surrogate. The fast path has to agree with the full comparison there too, whatever that answer is.

Assertions compare the two comparisons for both `Qt::CaseSensitive` and `Qt::CaseInsensitive`. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, because a failure would otherwise print results for a 140000-unit text. The message gives the size of the text and the needle, plus `describe` of their first 20 units, capped at the needle's length. That is enough to tell which case failed.

The test should pin down that chunked keying is invisible from outside: same positions, same count, same overlap behaviour as keying the whole text at once. The chunking logic in the search code needs its own look. If the fast path cuts only at positions where both sides agree, the emoji text should fall back to the whole-text behaviour. If it does not, this test is where that shows up.